Two source files in the os layer each carry an identical private copy of the ASCII case-insensitive name comparison, SameName. The copies can drift apart and any fix must be made twice. Both files should share one definition.

This file defines SameName in its anonymous namespace. It checks that the two string_views are the same length, then compares them byte by byte after folding only 'A' to 'Z' to lower case. It is used to match names, probably value or key names. A second file holds a character-for-character copy next to its Trim helper. I want a single definition both can include. The natural home is the shared platform/os/Text.h header, which now needs to declare SameName in namespace os. A header that ships with the os layer fits better than making one file depend on the other's internals.

The behaviour has to stay exactly the same. That means ASCII-only folding, no locale lookup, and a length check first, so existing callers see no change. Unqualified calls inside namespace os should still resolve once the header is included, but I need to check that nothing else in the project already declares a conflicting SameName. A small test of the shared version should pin down the case-folding: mixed-case equality, a length mismatch, and bytes outside A–Z that are left unfolded.